A running program has no way to stop at a chosen cell. Players want to set breakpoints on board cells so the cursor halts before acting there, inspect the state, and then continue or step back. Without this, debugging a long run means watching it all.

In MonsterCursor::moveStep, when the run is going and the cursor is neither busy nor moving nor stuck, it calls act() straight away. When a move finishes, it updates currentCell, moves the sprites there and calls act() again with no pause. So nothing can interrupt the cursor at a given cell. The scene already knows the breakpoints through its marks, and saves and repairs keep them per slot. I want one question asked of the scene, pausesHere(), right before each of these two act() calls, and an early return when it says yes.

Hooking into act() itself is the other option, but act() is probably also reached from stepping, and there a breakpoint shouldn't fire. Checking before act() keeps the cursor already placed on the cell and the sprites moved, so the player sees where it halted. pausesHere() has to fire only once per arrival, or resuming would stall forever on the same cell; that logic belongs in the scene. Tests should check that the cursor stops on a marked cell before acting, and that resuming goes on.